When rows are appended to a grid that is on screen, handing the new row count to the list view is slow, and under Wine it is very slow. The list lays out its scroll bars twice for each new count and repaints each bar each time. Appends come often while data streams in, so this cost shows up as lag. Handing over appended rows to a visible list should be cheap. The new rows must still be drawn, the vertical scroll bar must show the new count (for example a smaller thumb), and anything already waiting to repaint must not be lost.

Today `hand_over_row_count` stores `listed_rows_` and calls `ListView_SetItemCountEx` with `LVSICF_NOSCROLL`, adding `LVSICF_NOINVALIDATEALL` when rows were appended. In response the list view recomputes its scroll bars twice and redraws both bars both times. On Wine each bar redraw costs a large number of server round trips. I want the count set while drawing is off, and then only what actually changed repainted once. That applies only when rows were appended to a visible list. In every other case I keep the current single call and return early.

The plan is to send WM_SETREDRAW FALSE and TRUE around the count change. I send it through `DefWindowProcA` rather than `SendMessage`, so the list view's own handler does not react to it. Turning redraw off discards the pending update region, though, so beforehand I capture the update regions of the list and of its header with `GetUpdateRgn`, and afterwards I invalidate them again. Then I invalidate from the bottom of the old last row (`before - 1`, taken through `ListView_GetItemRect`) down to the bottom of the client area, so the new rows get painted. If `before` is 0, or the rect lookup fails, I invalidate the whole client area. I considered invalidating the whole list or doing a full `RedrawWindow`, but that throws away what `LVSICF_NOINVALIDATEALL` saves.

The scroll bars need their own handling. I compare the style before and after. If `WS_HSCROLL` or `WS_VSCROLL` was toggled, the client area changed size, so I do a full frame and children redraw. If the vertical bar was there before and is still there, I read its position and write it back with `SetScrollInfo` and redraw set to TRUE, which paints the bar once with the new range. One edge case: a horizontal bar alone, with no vertical bar, gets no bar repaint. That seems fine, because appending rows changes the vertical range only. The GDI regions must be deleted on every path.

The test should drive a shown list through two hand-overs of one row each and check that row 2's label area is painted, meaning it has more than two colours. It should then hand over 40 rows, assert `WS_VSCROLL` is set, sample a pixel column down the middle of the scroll bar, hand over 40 more rows, and expect that column to differ because the thumb shrank. It reads pixels with `GetWindowDC` in window coordinates.